After a seek or scrub, a picture or sound left over from before the seek can still show, play or start the clock, because stopping the clock, flushing the queue and opening the output gate happen as separate steps. Audio also pulls the clock forward to match itself. A seek should switch over cleanly from the old position to the new one, with the clock as the one reference that the sound follows.

Today the presentation clock has `Adjust`, which moves a running clock to a new time so that it follows the sound. The player also stops the clock, calls `Flush` on the scheduler and sets the output gate (for example `GateScrub`) as separate calls. Between those calls the scheduler thread can take the scheduler mutex and show a picture from the old generation, or let that picture arm the clock. I want the sound to follow the clock instead. The audio ring will get the clock, will drop pushes whose generation is stale, and will skip or pause when it drifts beyond a tolerance. That makes `Adjust` unneeded, so I drop it and add `Read`, which returns time and running state together under one lock so the ring never sees a torn pair.

For seeks I add `Scheduler::Restart`. Under the scheduler's own mutex it stops the clock at `at`, clears the queue, sets the generation, and sets either present-one (a scrub) or clock-armed at `rate`. `Flush` followed by a gate call cannot give that atomicity. Callers such as `RequestSeek` and `OpenUrl` probably need a look so they use it. A test should check that a frame queued with the old generation just before `Restart` is never presented and never starts the clock.